The main form decides whether an SSTP peer is this machine by comparing the peer address with "127.0.0.1" in three separate places: picking the script origin, the Sender/SecurityLevel headers of a NOTIFY, and whether the blacklisting button does anything. Whenever the local-address rule changes, each of these copies has to be found and edited. The rule should live in one place, so that all three always agree on what counts as local.

Today `sstpreceived(flags)`, `sstpnotify` and `switchblacklistingbuttonClick` each compare `sstp->peeraddress` against the literal "127.0.0.1". `sstpnotify` also copies the address into `origin_peer` before storing the notify answer and then compares that copy, to get the origin PlayScript uses. The SSTP grammar object is the one holding `peeraddress`, so it should answer the question. It gets a static `IsLocalPeer(address)` built on its own `kLocalPeer` (I need to check that this constant really is the loopback string the form used). On top of that come two members: `PeerIsLocal()`, and `PeerOrigin()`, which maps local to `tscriptorigin::localsstp` and anything else to `remotesstp`. For this the grammar header has to include the script-origin header.

I keep the two-step order in `sstpnotify`: I take `PeerOrigin()` where `origin_peer` was taken, before `notifyanswer` is set and before PlayScript runs, instead of calling it inline. The blacklisting check keeps its empty-address guard ahead of `PeerIsLocal()`, so an empty peer still returns early. A test should pin down that "127.0.0.1" yields the local origin and "local" SecurityLevel, and that any other address yields the remote ones. It should also check that the blacklist button does nothing when the peer is local or the address is empty.